When the Internet fax line is enabled, its modem device has to take the configured COM port's place for as long as the program runs, so that faxing uses it. Today a port's device comes only from the settings file or the default path. The substitution must never be written back to settings.

Right now PortDevicePath returns "" for numbers below 1. Otherwise it reads the port settings file and falls back to DefaultDevicePath. Nothing lets running code swap a device in without changing that file. The main screen starts the Internet line and knows its device path, and that path has to win for the configured COM number. It also has to go away cleanly when the line stops or fails. Writing it into the ini would be wrong: the device is temporary, and after a crash the program would be left pointing at a device that no longer exists. So I am keeping a map from COM number to path in memory, guarded by the same gLock, and consulting it before the file.

An empty path erases the entry, which gives the port back to its settings. The lock is held only for the lookup, and it is released before PortSettingsFile runs. That matters because that function probably takes gLock too. The guard against n below 1 still comes first. The header needs the declaration. A test should check three things: an override beats the settings file, clearing it restores the file value, and overriding one port leaves the others alone.